The miniature window can search a folder only for .exe, .dll or .icl files, so cursor files (.cur, .ani) and programs that hold only cursors cannot be listed or browsed. Opening such a file by its path, from the command line or by a drop, has no file type to land on. Users want a fourth search choice beside the classic three, placed below the file list, so that these files can be found and shown on their cursors. It should behave as one radio choice with the other three.

Today createSearchControls builds three radio buttons in optTipoFile inside the classic frame and checks the first. They are mutually exclusive only because they share that parent. selectedFileType reads those three, and openPath checks optTipoFile indexed by the target's file type. A cursor type has nowhere to go: indexing a three-element array with FileType::Cursor would run past its end.

I add one more radio button, optCursorFiles, with its caption and tip from the texts table. I place it at (105, 5880) at 2115 by 330 twips, below the file list and clear of the frame, so the classic three keep their positions. It is not a child of the frame, so auto-exclusivity would not tie it to the others. A QButtonGroup holding all four makes it one choice. I add the group rather than moving the new button into the frame, which would crowd the frame and shift its layout. In nameControls it gets the object name "optCursorFiles", and it goes into the tab order between optTipoFile[2] and cmdSearch.

Outside this file, selectedFileType must check the new button first. A fileTypeButton helper maps Cursor to it, and openPath uses that helper instead of indexing the array. The test should pin down several things: the geometry, that no other direct child overlaps the button, the caption, and that checking it clears the classic three and the reverse. It should also check that .cur, .ani and cursor-only libraries open through this choice on their cursors, while a library holding both icons and cursors opens through its classic type on its icons.